Only the main build command shows console progress today. The other tools, the exporter, the preparer and the picture drawer, print ad hoc lines to stderr or nothing at all during long reads, traces and writes. All of them should report status and progress the same way: a live bar on a terminal, plain lines otherwise, and nothing but errors under --quiet.

Today ConsoleReporter draws its own bar. It holds the progress FILE*, the interactive and quiet flags, the total, the last plain step, a barShown_ flag and a destructor, and uses DrawBar and EndBarLine to redraw or close the line. The other tools now need the same behaviour, so I am moving that logic into a shared ConsoleProgress in platform/console_progress.h. The tools create it directly with stderr, IsTerminal(stderr) and their quiet flag, and call Status, Fraction, Bar, Counter, ResetBar and EndBar. A second copy of the bar code in each tool would drift apart, so I am not taking that path.

ConsoleReporter becomes a thin adapter. It keeps the captions, done_ and position_, which starts at 0 now instead of -1. It builds its bar text through a DoneText helper, and it gains ShowNote, which means the ProgressReporter interface needs the matching virtual. With its own destructor gone, closing an unfinished bar probably falls to ConsoleProgress, and I need to check that. Tests should pin down the plain output when stderr is not a terminal, silence under --quiet, and a status printed partway through a bar not leaving a half-drawn line behind.